Every table-driven test suite in the import tests names its parameterised cases with the same inline lambda, and one test file defines its own PrintTo template so that table rows print as their names in failure messages. The goal is to have one shared way to name cases and print rows, so that case names and failure output stay consistent across all test files without copy-pasted boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in the dialog tests and the import-words tests ends with `[](const auto& info) { return std::string(info.param.name); }`. That is the same name generator written out again in every suite. One file also keeps a local, constrained PrintTo template so that rows with a `name` member show up by name in gtest messages. Only that file gets the pretty printing. The other files probably fall back to gtest's byte dump. I want both behaviours defined once in a shared support header, `support/TableCases.h`, and every suite should use it.

I'm choosing a small callable, `CaseName()`, over a macro or a free function template. It passes to INSTANTIATE_TEST_SUITE_P directly, and it can deduce the param type from TestParamInfo. I'm moving PrintTo into the same header and keeping its requires-clause. That clause stops it from matching types that have no `name`. The header has to sit in namespace lq::test so that argument-dependent lookup still finds PrintTo for the case structs there. I also need to check that each file including the header drops any local duplicate, and drops the now-unused `<ostream>` include. For testing, the generated test names have to stay the same, so filters and reports still match. A deliberately failing row should still print its name.